At the betting stage the BlackJack table shows the player's balance in the small font of the status line, while the captions on the table are drawn in the table font. The balance looks out of place next to everything else on the table. It should be written in the table font, like the captions, and none of the status line's small font should appear in the money area. A regression test should pin this down so the balance cannot quietly slip back to the small font.

The balance is probably drawn through the same small-font path the status line uses, so it comes out in the small font's look instead of matching the table captions. The drawing side has to change so the money at `hx::kMoneyPlace` goes through the table font. That code still needs a look: I need to find the call that writes the balance and check that it doesn't also serve other text that should stay small. What I can settle here is how to prove the result on the rendered screen.

Comparing rendered bitmaps glyph by glyph would tie the test to exact widths, spacing and the balance's digits. Colours are sturdier. For each font I take its `$` glyph from the picture, using `GlyphWord`, the layout's origin pixel as the key colour, and the glyph table's height and width entries. Every non-key colour goes into a set of "ink". Then I count the pixels in the money area that fall in each set. The area starts at `hx::kMoneyPlace`, is `hx::kSmallFont[0]` rows tall and 80 pixels wide.

The method breaks if the two fonts share an ink colour, because the counts could then no longer tell them apart. So the test first asserts that the table set is non-empty and that no table colour appears in the small set. Only after that does it check for more than 20 table-ink pixels and exactly zero small-ink pixels. Scanning only the small font's height is enough even if the table font is taller, because the rows it covers still hold table ink and would hold any small ink. The 80-pixel width is a rough bound for a balance that starts with `$`.

The test runs in the betting state with the message-box handler answering yes, clicks `hx::kButtonExit` once the checks are done, and expects the run to return 0. It needs `hx/BlackJackFonts.h` for both layouts and glyph tables, and `<set>`. The helpers stay file-local next to the other program tests, so nothing beyond this file's includes changes for the test itself.